Several lines in the projection and plane-mapping code, and in the drawing code nearby, run past the project's line-length limit. They include the determinant helper, the `PlaneMap` constructor and the ray built in `PlaneMap::back`. The files should be reformatted so that every line fits the limit and matches the rest of the codebase. This keeps diffs readable and stops formatter checks from flagging these files. Behaviour must not change at all.

The code works, but a few statements are written on one overlong line. `det3` puts its whole cofactor expansion into a single return. The `PlaneMap` constructor has its parameter list and its member initialiser list on one line. In `back`, the `ray` vector is built with all three components inline. The other drawing files have the same kind of overlong lines: the `fade` signature, the `PlaneMap` construction in `drawSideWall`, the `project` calls in `frontArc` and `fullCircle`, and the `linear` gradient fill in `drawLathe`. The trailing ternary in `halfWidthAt` is also misaligned by one column.

I'll rewrap these the way clang-format would. Binary expressions break after an operator, and the continuation lines up with the first operand. The initialiser list goes on its own line with a four-space indent. Argument lists continue under the opening parenthesis, or start on the next line four spaces in when they would not fit that way. I'm deliberately not rewriting expressions or adding temporaries, because that could change evaluation or rounding. Only whitespace and line breaks change, so the arithmetic in `det3` and the components of `ray`, including the trailing `1`, stay exactly the same. No logic test is needed. Running the formatter in check mode should come out clean, and the existing rendering output should be byte-identical afterwards. Other files with long lines may still need the same treatment.